The engine headers sit in one flat folder, and the power-off/shutdown helper is named after Win32 even though the command-line tool should not be tied to Windows. Group the engine code into subfolders by concern. Give the power-action helper a platform-neutral name so includes and call sites say what they do.

Today this command-line entry point includes automation/ExitWin32.h and engine/BackupHistoryDatabase.h. Its PowerAction service builds a TExitWin and calls Perform(action). The engine folder is being split into subfolders such as run, records and history. BackupHistoryDatabase belongs with the run pieces, next to BackupPlan, MemorySavingBackup and ZipStep. The power helper becomes TPowerActions in automation/PowerActions.h. I am renaming it rather than keeping TExitWin behind a forwarding header. A shim would keep the misleading Win32 name alive, and every include of it would have to be touched later anyway.

In this file only the two includes and the one lambda change. The Perform(action) call shape and the other services (Wait, Notice) stay as they are. Other users of ExitWin32.h and of the old engine paths need the same update. That includes another automation file, a fuzz harness, and the backup execution code. Any leftover reference should probably show up as a build error. The build system's source lists also need a look. A test should confirm that the tool still builds and that a PowerAction request still reaches Perform with the same action value.